The fault-injection endpoint at /host/v1/faults lets us set an error rate, added latency and a silence rate, and nothing else. To check how the plugin copes with misbehaving services, we also need a share of requests answered twice and a share whose answer is also sent to a uuid nobody asked for. Both should be readable and settable through the same endpoint, validated as numbers from 0 to 1 like the other rates. Clients that send an unknown name should get an error that lists every accepted fault.

Today `FaultsJson` hand-builds the GET body from errorRate, latencyMs and silenceRate. `ApplyFaults` does the parsing. It tests the name against "errorRate" or "silenceRate", range-checks the value to 0..1, and then picks the field with a ternary. Anything else that is not latencyMs is rejected with a message listing the three names. `ServiceFaults` is gaining `duplicateRate` and `strayRate`. If I extended the string building, the `||` chain and the ternary for two more fields, the same four names would be spelled out in three places that can drift apart.

Instead I will keep one table that pairs each JSON name with a pointer to its `double` member of `ServiceFaults`. `ApplyFaults` finds the name with `find_if`, keeps the same 0..1 check and message, and writes through `faults.*rate->second`. `FaultsJson` loops over the same table. As a result latencyMs moves to the front of the output and the rates follow in table order: errorRate, silenceRate, duplicateRate, strayRate. That ordering change is visible to clients. The expected string in the host test has to follow it, and any other consumer that compares the body textually probably needs a look. Latency stays a separate branch because it has a different range and type.

Edge cases stay as they are. A non-number value is treated as -1, so it fails the range check with the per-name message. An unknown name still returns the "unknown fault" text, now listing latencyMs, errorRate, silenceRate, duplicateRate and strayRate. I need to keep that list in step with the table by hand.

Tests should pin down:
- the exact GET body with default faults;
- that PUT or PATCH of duplicateRate and strayRate round-trips;
- that a value above 1 or a string is refused with the "must be a number from 0 to 1" message and changes nothing;
- that an unknown name gets the full list.